When a file is restored through the snapshot copy, the directory check that runs first already creates every missing parent directory with fixed permissions. That defeats the copy, which should lay out those directories as the snapshot holds them. The check also fails outright on a link it may not follow, even though the copy could report that entry itself. The check is also slow when one restore touches very many files. These files need a check-only pass that leaves missing directories to the copy and stays fast across large file counts.

Today `createDirectoryStructureIfNotExist` returns early if the path exists or the restore is redirected. Otherwise it walks each prefix of the path from the top. It skips empty components and prefixes already in `m_knownDirs`, which it finds with a linear `std::find`. For every other prefix it calls `OpenDirectoryGuarded` with creation on at mode 0775. It maps `ENOTDIR`, `EACCES` and `EROFS` to messages and records the prefix in `m_createdDirs` when it made it. So every caller gets directories made, and a refused link ends the file with an error.

For a file the snapshot copy restores, that is wrong. The copy can make the missing directories from the snapshot, and it can name the entry where it stops at a link. I want one walk with a `make` flag inside a private `directoryStructure`. The existing public name keeps its behaviour with `make` true. A new `checkDirectoryStructure` passes false. I prefer one shared walk to a second copy of the loop because the guarded open, the empty-component skip and the error texts must stay identical in both modes.

To tell the two modes apart, each unknown prefix is first opened without creation. If that succeeds, the prefix is recorded as known. `ENOTDIR` fails in both modes. In check mode, `ENOENT` or `ELOOP` records the file's parent in `m_leftToCopy` and returns true, leaving the rest to the copy. Any other errno fails with either an access message or a stat message. Only on `ENOENT` in make mode does the walk go on to the creating open. There a fresh `ENOENT` now gets its own message about a missing component or a dangling link. `ENOTDIR` is no longer checked at that second open, because the probe has already caught it. In make mode this costs a second open for each missing directory, which is acceptable because it happens once per directory.

For speed, every prefix added to `m_knownDirs` also goes into an `unordered_set`, `m_knownIndex`. I keep the vector because other code probably relies on it, and that still needs a look. The files of one directory come one after another, so before walking anything I check whether the path's parent is already in `m_knownIndex`. In check mode I also accept a parent already in `m_leftToCopy`. That turns most calls into one hash lookup and skips even `access`. The parent lookup applies only when the last slash is past position 0, so a path at the root or with no slash falls through to the old checks. The `m_leftToCopy` shortcut does not apply in make mode, so a later call that must create still walks the path.

The header needs `<unordered_set>`, the two sets and both declarations. The callers that hand files to the snapshot copy have to switch to the check form. I still need to find and confirm them. The `<algorithm>` include goes once `std::find` is gone.

A test should pin down several cases. Check mode leaves a missing parent uncreated and returns true. Make mode still creates it and records it in `m_createdDirs`. A regular file in the middle of the path fails with the "not a directory" message in both modes. A link the walk refuses is tolerated in check mode but fails in make mode. A second file in the same directory takes the shortcut. The restore benchmark with a large file count should show the lookup no longer grows with the number of known directories.